The error type the archive writer throws when it refuses a value is being reduced to a plain message-carrying struct with no hand-written constructor. The writer's throw sites still build it as if it had one, so they need to construct it in a form that compiles on the language standard the project targets, without changing any refusal message.

Every refusal in the writer is thrown as Refusal(...) with a single message argument. In writeNumber's default case the argument is a std::string built from the type character. In writeColor, writeObject's Dictionary branch and writeObject's default case it is a string literal. As I understand the new shape of Refusal, it is an aggregate holding the message. That still needs a look where Refusal is declared. Parenthesised initialisation of an aggregate is only accepted from C++20 onward, so these throws would probably stop compiling on an older standard. Brace initialisation works for an aggregate whatever the standard, and it would also still work if a converting constructor stayed. So writing Refusal{ ... } at each site is the least fragile choice. The alternative the code invites, keeping a constructor just so the parentheses still work, undoes the simplification.

The message texts must stay exactly as they are. Narrowing is not a risk, because both a std::string and a const char* initialise a string member cleanly. I should search the rest of the project for other Refusal( constructions, and for catch sites that read the message, since those depend on the member's name. A test should make each refusal path throw: a number of an unsupported type, a named colour without three objects, mismatched colour components, an odd-sized dictionary, and an unsupported kind. It should check that each one is caught as Refusal with the expected text.